The rig's options carry a README folder for the settings program, so the generic test rig knows about one program's install folder. Recording where the README lives should be up to the callers that care: the settings tests and the settings session. The rig should only install Movapanl.

Right now RigOptions has a readmeFolder string. When Rig::Start sees that it is not empty, it passes it to movapanl::SetInstallFolder right after movapanl::Install. The settings session copies its own readmeFolder into that option in PrepareSettingsRig. SettingsProgramTest fills it from ReadmeFolder(). This puts a detail of one program into the rig's general option set. The header's top comment also describes Movapanl's installation, which really belongs beside the Install call in Start.

I'm dropping the field and its comment, and moving the Movapanl sentence into Start next to the install. Callers then record the folder themselves after the rig has started. SettingsProgramTest::SetUp does it once Start succeeds, if ReadmeFolder() is not empty. RunSettings does it from options.readmeFolder, which leaves PrepareSettingsRig handling only the wall clock. The folder must be recorded after Install runs, because Install probably sets up the program's state. An empty folder still means nothing is recorded, so the dialog finds no README. The NoFileNoButton and ReadmeOnTheRig tests should keep passing unchanged, apart from comment wording.